The journal's year menu decides for itself where to go when it closes, and it reaches into the start window to show it. When no year is chosen, closing it should always lead back to the start menu. Choosing a year should open the journal instead. The start window's navigation should stay in one place.

Right now `TfrmMenuMovimenti::FormClose` reads the tag in `lblMemory` through `TrimProgram`. If the tag is `toStartMenu`, it shows `frmAvvio` directly. If it is `toJournal`, it shows `frmMovimenti`. Any other tag, or a null form pointer, leaves nothing on screen. The movements and members forms also include `TfrmAvvio.h`, which suggests the same direct coupling there. I want each form to report that it has closed, and the code that opened it should bring the start menu back. The one exception is a form that hands control to a successor.

So `FormClose` only needs to handle the journal case. When the tag is `toJournal` and `frmMovimenti` exists, it passes on to that form. Every other outcome falls through to the shared closed() path, back to the start menu. The `TfrmAvvio.h` include can then go. I still need to check that the handover suppresses the return to the start menu. A test should pin two things. Opening the menu from `frmAvvio` and closing it without choosing a year brings the start menu back. Clicking `btnApriPreventivi` opens the journal with the start menu still hidden.